Performers whose runtime keeps them to the widgets, such as yuzu-hanamaki, are still drawn in the gaps between tiles. The view only respects that rule when a caller passes an override. Occlusion masks also fall short: when a mask has a polygon inside another, it should open a window again, but today every polygon is cut out. The gap rule should come from the performer's story and runtime, with the view's option still able to override the runtime. Masks should combine their polygons by the even-odd rule. All of this, including how supporting actors show and how the window's link follows hide and show, needs test coverage.

In StageView::performerHasGap the gap is dropped in only two cases: the caller's Options::clipsToWidgets answers true, or the performer's story has a swappable pair. With no option set, the performer's runtime is never asked, so a performer that keeps to the widgets still gets a fifth, gap region. The header comment says the option decides on its own. I want a fallback: when the option is set it decides, and when it is not, performerDirectoryRuntime decides. A performer with no runtime, because it is unknown or needs something this build lacks, counts as not clipping. A story pair removes the gap whatever the option says.

Right now render() calls performerHasGap() every frame, even though the result only feeds rebuild(). The answer depends only on the performer id, and the structure key already holds that id. So I will make the lookup only when the key changes. That keeps the runtime and directory lookups out of the per-frame path.

For occlusion masks, rebuild() takes the tile path and subtracts each well-formed polygon from it one after another. A polygon lying inside another therefore just cuts again instead of reopening. I will collect the well-formed polygons into a single path with OddEvenFill and subtract that path from the tile path once. Nested polygons and overlaps then open windows, and because the tile path is what gets subtracted from, a polygon that reaches past the tile still cannot draw outside it. Malformed polygons are still skipped, as the existing check does.

The fixture needs to change so one test can start several players. I will turn the constructor's setup into a start() helper that takes the performer, hero, scene assets and view options, and resets the old view first. I will also split the synthetic hero into a plain record, so tests can add supportingClips or presence samples, and add two small green clips at display scale 0.2: "friend" and "stranger".

The tests should pin down the following. For the gap, a table covers roaming, unknown, pair-bearing and widget-clipping performers, plus overrides in both directions. Each case checks hasGapRegion, a region count of 5 or 4, and whether the gap pixel at x 172 is red or clear, while the tiles on both sides show red and blue. For masks, scene 101 gets a "post" made of a tall rectangle with a window rectangle inside it. The test expects the post to hide the performer, the window to show it again, unknown mask names and another tile's mask to do nothing, and a mask with broken polygons to still apply its good ones. For supporting actors, the test covers: showing without the hero only when the actor says so; hiding at opacity 0; rejecting a clip not listed as supporting; requiring a presence sample inside the tile's current mask; ignoring malformed samples; and drawing at most four actors. When tile 1 is shown only for an actor, the performer's own layer there must have opacity 0. I still need to check that the view's supporting-actor code already meets each of these rules.

Finally, the window test currently calls refreshDisplayLink by hand after hide. It should instead pump events until the link stops, so that hiding is shown to work through the window's own expose event. It should then show the window again, expect the link to resume, and check that linkInterval is at least 1000/24 ms. Whether the window already reacts to expose and provides linkInterval needs a look.